When the engine status card sits over the post editor, the text lines beneath it repaint as the user types, and every such repaint also repaints the card's labels and buttons. That wastes work on each keystroke under the card. While the card stands fully present, repaints beneath it should go around it and leave its contents untouched, and the window should still look exactly as if freshly drawn. While the card fades in or out, what lies beneath must still show through it.

The card lays its children directly into a QVBoxLayout on itself with 16-pixel margins. Nothing inside the edge has an opaque face of its own, so Qt treats the labels and buttons as transparent over whatever is behind them. When the editor viewport under the card updates a band, Qt has to repaint every overlapping child on top of it. I plan to wrap the column in an inner content widget that sits inside the frame's margins. When that widget autofills with chrome::Palette::page(), it counts as opaque, and Qt can clip the editor's repaint around it instead of painting through it. The margins stay on the outer frame so the card's edge and shadow area keep their current look. The inner column gets zero margins and keeps its spacing of 12. I prefer this to making the whole card opaque, because that would change how the edge and shadow blend.

Fading is the edge case. chrome::Motion::fade makes the card translucent, and an opaque face would hide the editor beneath it. So setPresence turns the fill on only when presence is at least 1 and turns autofill off otherwise. The constructor turns it on once the card's layout is built. The header needs a showOpaque declaration and an m_content member. The test should put bands of editor updates across the card's top, middle and foot. With the card fully present it should expect the line paints but no paints of the card's children, and the screen should match a fresh draw around the card and its shadow. At presence 0.5 it should expect the children to repaint.